The observer that records each entry's walk result lives privately inside the UnZipFile test. Other tests that need to check per-entry results, such as the new overlap and bad-value outcomes, would have to copy it. It should be shared test support.

Today the UnZipFile test defines a small Recorder in its anonymous namespace. It derives from exports::WalkObserver and, in AfterEntry, appends each entry's name and result code, then returns true so the walk continues. The walk is gaining new per-entry outcomes, kEntryBadValues and kEntryOverlapping, and these are worth asserting by name from more than one test. A private struct forces duplication. I'm moving it into the shared test helper header, next to Snapshot and ScratchFolder, as ResultRecorder. The header then needs to include exports/unpack_walk.h for WalkObserver. reader::ZipDirEntry presumably already comes in through reader/zip_walker.h.

The behaviour stays exactly as it was. It records names as the walker delivers them and never stops the walk itself. The UnZipFile test drops its own copy and switches Results() to the new name. I still need to check that no other test defines a ResultRecorder in a conflicting scope, and that the existing per-entry expectations still pass unchanged.